When a merchant's talk ends by sending the party elsewhere, the ask for the store has to end with the talk. Today the talk-store tests only preset the store flag and pick lines '3' or '2'. They never pick the line "Show me your wares.", which asks for the store in the very step that travels, and they never check the merchant's flag afterwards. A leftover ask could reopen the store later, away from the keeper. The store list should also show each ware as "Name (N gold)", and a ware the hero cannot afford should not be draggable. These outcomes need pinning down.

The test TalkStoreSentAway walks a table of rows. Each row gives a destination place, an entry (an empty entry means the world map) and whether the merchant's store flag is preset. The key pressed is derived from the flag: '3' when the store is set, '2' otherwise. After the talk and the store that stands over the new place are closed, the test checks that no dialog remains, that the pause count matches the world map, and that no message boxes appeared. It never looks at the merchant's store flag again. It also never exercises the case where the ask for the store is made by the chosen line itself, in the same step that moves the party away.

That gap is the one I care about. "Show me your wares." sets the store ask as part of the step that then stands over the new place. If that ask is not cleared when the talk ends, the merchant probably carries a stale flag. A later talk could then open the store without being asked, or the store could surface far from the keeper. Whoever set it, the preset or the line, the end state should be the same: the flag back at 0 once the talk is over.

So I widen the row tuple with the key to press, rather than keep deriving it from the flag. The derivation cannot express "flag unset, but the line asks for the store". The existing three rows keep their behaviour with explicit '3', '2', '3'. The new row is forest/road with the flag unset and key '1'. The key goes to KeyDown through a cast to std::uint32_t, since it is now a char, and the scoped trace carries the key so a failing row is identifiable. The new check on GetStoreFlag() returning 0u sits after the dialogs close, beside the existing checks. If the code that ends the talk does not yet reset the ask on the sent-away path, that path still needs a look and will need fixing alongside. A travel that happens inside the step probably skips the normal end-of-talk cleanup.

The second concern is what the store list shows. In the buying and selling test I add a small lambda that finds the heal-potion row in the store's CUIItemsListWindow by its id, which is kStoreRowBase plus the trade row. It returns the row's hover title, with " fixed" appended when the row lacks kUIFlagDraggable, or "not listed" if the row is missing. The expected title is built from the template's display name and value, as "Name (N gold)". That ties the test to the template rather than to hard-coded text.

At the start, with gold at or above the price (the test already asserts the value is at most 100), the row should read exactly that title and be draggable. After the refused trade, when the hero's gold no longer covers the price, the same row should read the title plus " fixed". That pins down both that a refusal leaves the store open and listed, and that the draggable state follows the gold. It also guards the edge where the store might rebuild its rows without re-evaluating affordability.

Edge cases I want covered are the world-map destination, where an empty entry means the pause count should be 1, and the road destination, where it is 0. Both should end with the flag cleared, and nothing should reach back into the town's talk. The existing sound expectations after the refused trade stay as they are.